The fuzz target's check that saving a setting keeps the rest of the file is unreliable. When the same value line also appears elsewhere, for example "Fuzz=x" both in the program's section and in another section, it can report "a line of the file was lost" even though nothing was lost. It is also too lenient: any number of lines containing "=" may disappear without complaint. The check should pass exactly when every line of the old file survives in order, except for at most one value line. False alarms waste fuzzing time, and missed losses hide real bugs.

The current check walks the old file's lines in order and matches each one at the first place it occurs in the new text, after the previous match. A line that has no match and holds no "=" is reported as lost. A line that has no match but holds "=" is skipped silently. This fails in two ways. First, greedy matching lets a value line latch onto an identical copy later in the file, for instance a "Fuzz=x" in another section, when its own copy is the one the save rewrote. That moves the cursor past lines that follow it, which then look lost. Second, because every unmatched value line is skipped, several value lines could vanish and still pass, though a save should change at most one.

I don't want to patch the greedy loop with backtracking. The question is whether removing one line of `before` leaves a subsequence of `after`, and there is a linear way to answer it with two passes. prefix[i] is the shortest stretch of `after` that holds before[0..i), found by forward greedy matching. suffix[i] is the latest start in `after` from which before[i..n) still fits, found by backward greedy matching. Line i can be the lost one when it contains "=", prefix[i] is reachable, and prefix[i] <= suffix[i + 1]. I'll put this in a helper, KeptAllButOneValueLine, in the anonymous namespace, with a comment explaining why first-place matching is not enough. The fuzz body then reduces to a single call followed by Broken("a line of the file was lost").

Edge cases. If the whole of `before` fits in `after`, return true early. Unreachable prefixes are marked with after.size() + 1, and unreachable suffixes with -1, so the comparisons need care with signed and unsigned types. That is why I use ptrdiff_t for suffix. suffix[n] is after.size(), so dropping the last line works. prefix[0] is 0, so dropping the first line works. The helper accepts any single value line, not specifically the Fuzz key's line. That matches what the old check tried to allow.

A test should pin down three things. A file carrying "Fuzz=x" in the program's section and in another section must no longer be flagged. Dropping a line without "=" must still be flagged. Dropping two value lines must now be flagged.